The transition SQL builders (by partner, product amount, product quantity and staff) take the trade side as a bare integer, where 0 means sales and 1 means purchases. Callers pass magic numbers that are easy to swap or get out of range. The side should be passed as a named sales-or-purchases value so that each call site says what it means.

Today MakePartnerTransitionSQL, MakeItemAmountTransitionSQL, MakeItemQuantityTransitionSQL and MakeStaffTransitionSQL all take an int side. The header comment explains that 0 is sales and 1 is purchases. The registration block here calls them with literal 0 and 1: ItemQuantity and Staff with 0, the three Purchase entries with 1. Nothing at the call site says which is which. Any other integer also compiles, and what the builders do with one is unclear. I am changing the parameter to const CTradeSide&, taken from platform/data/TradeSide.h, and callers will use CTradeSide::Sales() or CTradeSide::Purchases(). A scoped enum or a bool would also work. However, a shared type from the data layer probably already carries the per-side table and column choices, so I will use that.

The header signatures change, and every caller has to move with them: this registration list, the analysis SQL tests and the line-sums row tests. In this block each 0 becomes Sales() and each 1 becomes Purchases(), so the mapping stays the same. The tests should pin down that results for each side are unchanged. This includes the empty-string result for an out-of-range month, such as 13 for sales or 0 for purchases.